Text fade rendering reports its progress through a render-specific progress object rather than the application's status bar. The fade stages (fade in, hold, fade out) should appear as the current item in the status bar, and each stage's bar should run from 0 to 100 percent over its own frames. That way text rendering reports progress the same way as the rest of the application.

Today TextFadeRenderer::beginStage, when ctx_.progress is set, calls stage() with the translated stage text and range() with the frame count, clamped to at least 1. step() then pushes the raw count of frames done through position(). The context is switching from a RenderProgress pointer to a StatusPort pointer named status. StatusPort takes an item text and a progress value rather than a range. So I record the clamped frame count in a new member, stageFrames_, and have step() report done * 100 / stageFrames_ as an int. Setting stageFrames_ before the null check keeps it valid either way. Clamping it to at least 1 keeps a zero-frame stage from dividing by zero. beginStage also resets progress to 0, so each stage starts from an empty bar.

The header needs the new member, the include changes, and a note on beginStage. The text-over-spot code makes the same move. Its finish() goes to idle(), which is probably what produces the trailing "-" item. The tests switch to a recording status. They should pin down the sequence of item texts and activities, the total count of progress reports (one reset plus frames for each stage), and the percentages at key frames, for example 4 after one of 25 frames, 50 at the midpoint, and 100 at each stage's end.